The table window takes a translator as a constructor argument. It keeps its own copy of that pointer and builds its own small lookup helper for translated captions. The options dialog, the log window and the journal window each do the same lookup in their own way. This makes the table window harder to construct. It also lets the windows drift apart, for example in how the default text is decoded. The table window should use the same shared way of looking up translated window text as the other windows. It should need only its parent and settings to be created, and it should show translated captions as soon as it is built, not only after it is first shown.

Right now Ttable_form takes an optional TTranslator pointer and falls back to TTranslator::getInstance(). It stores the result in fTranslator. Every lookup then goes through fTranslator->translate. write_headers does this for the "date" and "time" column headers. save_to_file and SpeedButton1Click do it for their error messages. update_captions sets the window title and about a dozen labels through a local lambda that converts keys from Latin-1 and texts from UTF-8. update_captions runs only from showEvent, so the captions and grid headers stay untranslated until the window is shown.

Other windows hit the same problem. The journal form had a file-local tr_ helper. The log form and the options dialog each build a lambda, and the log form's lambda reads the default text as Latin-1, not UTF-8. The options dialog also keeps its own translator pointer. I want one shared window_text::tr_ helper so that every window looks up text the same way. The injected pointer adds little here. Every caller would otherwise pass either null or the singleton anyway, though I still need to check the call sites and any tests that build Ttable_form with a translator. They have to drop that argument.

I could keep fTranslator and simply route it through a shared helper. But then the form keeps a dependency that nothing really varies, and it would still differ from the other windows. So I drop the constructor parameter and the member, and add `using window_text::tr_` in this file. Every lookup becomes a tr_(key, default) call. write_headers collapses to a single call. The two error messages keep their %1 and %2 placeholders and their .arg() calls unchanged. The keys and English defaults stay exactly as they are, so existing translation files keep working.

I also rename update_captions to translateCaptions, to match the name the options, log and journal forms use. I call it at the end of the constructor, after init(). That way the title, labels and headers are translated before the first show. I keep the call in showEvent because the user may change the language in the options dialog while the table is hidden. A short comment there will say why. write_headers runs from translateCaptions and so now also runs during construction. fModel must exist by then. init() runs first, so that should hold, but I will confirm the model is created before this point.

Other things have to change along with this. The header must drop the TTranslator parameter, the fTranslator member and the old update_captions declaration, and declare translateCaptions. Whoever creates the table form must stop passing a translator. The options dialog loses its fLanguages and fTranslator() as well. While I am there I move the spin-box value loading out of its translateCaptions, so that translating captions never resets user input.

A test should build Ttable_form with only a parent and settings. Without showing it, the test should check that the window title and a label such as copy_btn carry the translated text. It should also check the model's date and time headers. A second check should change the language, then show the form, and expect the captions to update. The save-failure path through fReportError should still receive the table_not_saved message, with the native path and the error filled in.